Each benchmark program in the test bed builds its own command-line parser to read a few integer options and --help, and the same boilerplate is repeated in each one. The benchmarks should declare their integer options briefly and get the same --help behaviour and defaults as today.

Right now two benchmark mains each create a QCommandLineParser, call addHelpOption, add every option with the value name "n" and a string default, process the application, and convert the value with toInt. One reads points, updates and runs; the other reads only points. The only things that differ are the option name, the help text and the default, so I put a shared helper next to useOffscreenPlatformByDefault in the test-bed header. It takes a small name/help/default struct and returns the values in the order they were given. I return a QVector<int> rather than a map because callers already know their own order, and reading by index keeps each call site to one line.

The header needs QCoreApplication and QVector. The implementation converts the integer default with QString::number. Callers keep their own clamping, for example qMax(1, …) on runs, and the benchmarks drop their QCommandLineParser includes. A test or a manual run should confirm that defaults apply when no options are given, that overrides parse, and that --help still lists every option.